The firmware updater flashes whatever image it downloads, with no check that the bytes are the ones the server published. A truncated, damaged or swapped image goes straight to the device. When the server publishes a SHA-256 file next to the image, the updater should fetch it and refuse to flash on a mismatch, an unreadable file, or a failed fetch. A 404 should still let an unchecked flash go ahead. Separately, a flash is reported OK whenever the tool prints its verify line, even if the tool exits with an error code. That case must count as a failure and show the code.

When the image download finishes, iFdFileFirmware_finished clears the downloader, takes its failure text, and saves the bytes with AtomicFile::write. It checks the size on disk and then calls flash(). Nothing compares the bytes with anything the server says they should be. After the tool runs, onFlashFinished ignores exitCode and trusts DfuOutput::flashVerified on the printed output alone. A tool can print its verify line and still fail afterwards, and we would then report success.

For the checksum, I keep the downloaded bytes in a member, m_image, instead of writing them out at once. Next I build the checksum URL from firmwareUrl(m_options.serverBase), with the path replaced by ImageChecksum::fileNameFor. A second FileDownloader fetches it with the same stall timeout. Nothing reaches disk until the verdict is in, so a rejected image never sits where the tool might find it. The new slot, onChecksumDownloaded, reads httpStatus before dropping the downloader. Only an empty body with a 404 means the server publishes no checksum, and in that case I log it and flash unchecked. Any other empty result, such as a 500 or a stall, is a refusal, and the downloader's failure text goes in the detail. I could skip the check on any fetch error, but then a flaky network would quietly turn the check off. The verdict comes from ImageChecksum::check: a Match is logged with the hash and flashed. A Mismatch is refused with both hashes, and an Unreadable file is refused by name. The parsing should accept sha256sum's "HASH  name" form and uppercase hex. The checksum file may also be an HTML page with no digits in it.

The refusal branch repeats the same five lines at two sites already: Idle state, the fw_bad icon, re-enabling the button, clearing the log, and appending the detail. I fold them into refuse(status, detail). Clearing the downloader also repeats, here and in cancel(). One version disconnects from this and the other does not, so dropDownloader() always disconnects and returns the failure text. The old save-and-flash tail becomes saveAndFlash(image). cancel() must also clear m_image, so the image does not stay in memory after a cancel. The m_state != Downloading guard in the new slot covers a late signal after a cancel. m_image is cleared with std::exchange when the checksum arrives, so <utility> is needed.

For the flash result, I call DfuOutput::flashSucceeded(output, exitCode) in place of flashVerified. That helper needs adding to DfuOutput. When the tool was not killed and exitCode is nonzero, I append a log line with the error code. The user sees why a run that printed "verified" still counts as NOT OK. A killed tool keeps its own message.

The header gets the three new private functions, refuse, and m_image. The test stub must now serve a 404 for the .sha256 path by default, which probably means a serveImage helper. Tests also need a handler that can answer the two paths differently.

Tests should pin several things. The happy path now asks for the image and then vx.txt.sha256, and still flashes on a 404. There is one row each for a matching uppercase sha256sum line, a mismatch that names the other hash, a digit-free body, and a 500. Each row checks the final status and whether "Flash prepare" was reached, and no image file may be left behind. A separate test uses a tool that prints "Verify successful !" and exits 1. It must end in "Flash NOT OK!" with "error code 1" in the log.